On Windows the tool cannot handle file names outside the ANSI code page, such as Japanese, Cyrillic, emoji or accented names, and paths longer than the plain 260-character limit. Such files should be found, read, reported in UTF-8 and replaced like any others. The tests must prove this under wine.

The header I'm editing is the shared helper declarations for the Windows executable tests. It gives a full-path helper, `runexe` (which quotes arguments and runs in `cwd` with stdin from NUL) and a scratch-folder fixture. Everything there takes `std::string`. The tool is moving to `wmain` and holds names as UTF-8, with `fromwide` keeping lone surrogates as WTF-8. So the tests hold names as UTF-8 too, and they need to turn them into the UTF-16 that `FindFirstFileW` and `DeleteFileW` take. I'm declaring `wide` and `utf8` for the two directions, plus `u8path` so names reach std::filesystem without going through the code page.

The new tests are UnicodeNames, LongPath and SearchThatFailsSaysWhy. They call `wide(...)` directly, and some cases may need a command line built by hand rather than through runexe's quoting. For that I'm adding `runline`, which passes the line exactly and otherwise behaves as runexe. The definitions still have to be written in the matching source file. They should probably convert with MultiByteToWideChar and WideCharToMultiByte using CP_UTF8.